The same small class that owns a file descriptor and closes it when dropped is written out three times: in the scale test's process launcher, in the station's database bridge and in the image loader. The copies have drifted. They differ in the accessor's spelling, in whether they can be moved or closed early, and in whether self-assignment is guarded. I want one shared owning-descriptor type under the platform code that all three places use, so that a fix to descriptor handling lands everywhere at once and new code has a single type to reach for.

Today the scale test's process launcher defines its own `Descritor` in the `scaletest` namespace. It has a default constructor, an explicit constructor from an int, a move constructor, a move assignment that checks for self-assignment before closing, `fd()` and `Fechar()`. `Cano` holds two of them for the ends of a `pipe2` made with `O_CLOEXEC`. The process class keeps `entrada_` and `saida_` as members and reads and writes through `fd()` in `Escrever`, `LerMais` and the `posix_spawn_file_actions_adddup2` calls. The station has its own `TDescritor`, which deletes copying and has a move assignment with no self check and no move constructor. The image loader's `Descritor` in `perif` can only be constructed and destroyed, and spells the accessor `Fd()`.

The cause is plain duplication. Each place needed the same RAII wrapper and grew its own, so the guarantees depend on which copy you happen to be reading. The station's version would close its own descriptor on self-move. The launcher's version can be move-constructed, but the station's cannot. I'd rather not fix each copy separately when they are all meant to do the same job.

I'm putting one `perif::TDescritor` in `platform/Descritor.h` and deleting the local classes. I'm keeping the image loader's `Fd()` spelling and the launcher and station's `Fechar()`, because `FecharEntrada` and the station's cleanup both need to close early. The shared type should combine the strongest behaviour of the copies: a default constructor that holds -1, an explicit int constructor, deleted copying, a move constructor, and a move assignment that guards against self-assignment and leaves the source at -1. I'm not trying to turn the launcher's copy into the shared one in place. The `perif` namespace is already where the image loader lives and where the other platform pieces sit, so the type belongs there.

In this file, the changes are these. `Cano`'s members and the assignments in its constructor become `perif::TDescritor`. Every `fd()` becomes `Fd()`, including the dup2 setup for stdin, stdout and the optional stderr under `Erro::NaSaida`. `entrada_` and `saida_` change type. The process constructor probably hands the pipe ends over by move, so I need to confirm that the shared type's move constructor covers however those members are initialised. In the station, the socketpair bridge switches to the qualified name and to `Fd()`. The image loader uses the unqualified name because it is already inside `perif`. Other users of the old names still need a grep.

A test should pin down the following. A default-constructed descriptor reports -1, and destroying it closes nothing. Destruction closes a real descriptor. `Fechar()` called twice is harmless and leaves -1. Moving, by construction or by assignment, leaves the source at -1 and closes the target's previous descriptor exactly once. Self-move assignment keeps the descriptor open. For the launcher, a spawned child should still see only its dup2'd stdin and stdout, and closing the input should still deliver end-of-file to it.